Image pages on a turning book page, and image tiles on a scrolling wall, are drawn slowly. On every frame the full decoded image is sampled down to its on-screen size, and rounded corners are cut with a clip path. Under the perspective of a turning sheet that clip is expensive. A single page that is seen through both halves of a turn also needs each half to draw only its own part of the image, with no clip. Turns and scrolling should stay smooth, and corners, fit and placement should look exactly as they do now.

Today `ConfiguredImageView::paint` always turns on antialiasing and smooth pixmap sampling. When `m_radius` is above zero it intersects the clip with `shape()`. It then calls `drawImage` with the rects from `fitRects`, straight from `m_image`. So every frame scales the whole source part down to the box. On a rounded image every frame also pays for a path clip. During a page turn the device transform is a perspective that changes each frame, so neither cost is ever amortised. The page-flip content also needs to show only a window of an image for the two halves of a single-page turn. The view has no way to do that except a clip, and avoiding clips is the whole point.

My plan is to draw once into a picture at roughly the size the image will appear on the device, with the corners already cut, and reuse it. I measure that size from the device transform. For an affine transform I take the square root of the determinant. Under a perspective I map the box and take the larger stretch of its bounding rect. The picture is remade only when it would be drawn noticeably larger, beyond 1.05 of its scale, or when it falls below half its scale. Under a perspective I keep whatever picture exists, because its stretch changes every frame. I clamp the pixel size to the source part's size, so a picture never has more pixels than the source. When there is no radius and the picture would equal the whole image anyway, I just reuse `m_image`.

Pages of a book are rebuilt for each turn, and wall tiles are rebuilt as they scroll in. A picture stored only on the view would therefore be thrown away constantly. So I also keep a process-wide `QCache` bounded by memory in KiB. Its key is the image's `cacheKey`, the source rect, the pixel size and the radius. That key distinguishes a wider box, which shows a different source part, from a square one. I considered keeping the clip and only caching the scaled image. But the clip is exactly the per-frame path cost I want gone, and the fitted target already lies inside the box. Baking the rounded `shape()` into a transparent ARGB picture removes the need for any clip. Opaque images without a radius can stay RGB32.

For the shown part I add `setShownPart` and a static `cutRects`. The latter intersects the target with the part and shrinks the source in the same proportion. That way the visible slice lands where the whole image would put it. The page-flip content can then reuse it for PDF pages too. Drawing goes through a shared `drawImageSnapped` helper. When the transform is only a translation and the size matches within a pixel, it copies pixels at a rounded position instead of resampling. Antialiasing is turned on only when the device transform goes beyond scaling. The spinner still sets antialiasing for itself.

There are several edge cases. A zero, negative or non-finite scale falls back to the plain image. An empty target after cutting returns early, restoring the painter. `showImage` must clear the view's own picture and scale, so a new image is never drawn with the old picture. The cache entry cost is at least 1 KiB so tiny pictures still count. Elsewhere, `FlipPageContent` has to keep a pointer to the image view and forward its shown part. It then uses `cutRects` for PDF pages, and a plain clip for its failed notice.

Tests should pin down a few behaviours. First, a striped image with rounded corners, covered in a square, shows the middle stripes and leaves the corners to the background. Second, a wider box of the same view shows all four stripes rather than a stretched square picture. Third, a shown part draws only that half, in place. A unit test on `cutRects` should cover proportional shrinking and the empty result when the part misses the target. A page-flip test should check that each half of a single-page turn draws only its own half.